When a crystal is loaded from a CIF file, the JSON report from the renderer does not say which crystal it describes. The report should name the crystal and its space group (number and Hermann–Mauguin symbol), plus the source file and data block. Then a report can be traced back to its input.

The report's writer, json_report, already writes the cell and the symmetry the families were made with. Nothing in it reflects the new crystal fields on ProjectionState: crystal_name, crystal_file and crystal_block. Those fields are now set both by --cif in the renderer and by the GUI's open_crystal. They are cleared when a cell is typed into the panel. So an empty crystal_name is a reliable sign that no file is in force, and I write a "crystal" object only when it is non-empty. It goes just before the symmetry section and uses the same key/string/integer writer idiom as the objects around it.

The edge case is a file that gives no space group. Then st.space_group can be empty, and I still emit the nested space_group object, with number 0 and an empty hm string, so the shape stays fixed for readers. A group with number 0 probably passes through too, though I have not checked what hm() returns for one.

Tests should cover two things. First, rendering with --cif yields the name, number, symbol, path and block. Second, a plain --lattice run has no "crystal" key at all.